The card-reader header leaves too much unsaid. Code that transfers a team card has no shared way to name a read or a write, and no shared check that a range of units fits on the 8,192-unit card. The simulated file card's rules are loose: what a file of the wrong size means, what a write does to a missing file, what the light does. It also does not say whether creating a reader can block. Callers and tests need these pinned down.

Right now the header gives the card size, KartenEinheiten, plus the two factories. The file card is described as 8,192 little-endian units that are present while the file exists. The description says nothing about a file of the wrong size or about what a write to a missing file puts in the other units. The new team-card code and its tests use a test card that counts writes and records light states, and they need these points fixed. Transfers also pass a mode, and every caller would otherwise write the raw numbers 0 and 16. So I name KartenModusLesen and KartenModusSchreiben as constants.

For ranges, I want a single constexpr predicate, KartenbereichGueltig, instead of a bounds check repeated in each reader. It must reject a negative address and a negative length. It accepts a range that ends exactly at KartenEinheiten and a zero length at the end. In the file card's comment I spell out 16,384 bytes. A file of another size counts as no card. Writing creates a missing file with the other units at 0 and rewrites the whole file, and the light does nothing. I also state that KartenleserErzeugen never waits on the reader or the card. The implementations probably need a look to make sure they match. Tests should pin down the boundary cases of the predicate and a wrong-size file being treated as no card.